The crash-trial harness does not follow the project's naming and typing conventions. Its run kinds are a plain enum that turns into an integer silently, uses a prefixed enumerator style, and counts the kinds with a fake final enumerator. Meanwhile the shared install-state file-name constant is being renamed to the project's constant style, and this file still uses the old name, so it will not build. The harness should use a strongly typed run kind and the renamed constant. Trial behaviour, kind names and report fields must stay exactly as they are.

The harness declares `Kind` as an unscoped enum with `kInstall`, `kUpdate`, `kRestructure` and a trailing `kKinds` that serves as the count. The count sizes `kKindNames` and drives the trial rotation: `static_cast<Kind>(i % kKinds)` picks the kind, and `i / kKinds` feeds the kill-point choice. Because the enum is unscoped, its enumerators sit in the surrounding scope, and `kKindNames[kind]` indexes the table with a `Kind` through an implicit integer conversion. The sentinel is also a valid `Kind` value, so nothing in the type system stops it being compared or passed to `target_of`.

The immediate need is that `patch::install_state_file_name` is becoming `patch::kInstallStateFileName` across the project. The apply code, the update and repair input readers, and the tests are all moving to the new name, and the header defines only the new one. This file reads the state file twice, once after the kill and once after the mending run, so both places have to switch or the build breaks. While I am editing the file, the enum is the other spot that does not match the style the project seems to be moving toward, so I want to fix it now too.

I will make `Kind` an `enum class` with lowercase enumerators `install`, `update`, `restructure`, and move the count out into a separate `constexpr std::size_t kKinds = 3`. I could keep the sentinel inside the scoped enum and cast it wherever I need the count. But then every use of the count needs a cast, and a value that is not a real kind would still be part of the type. A standalone constant keeps `kKindNames[kKinds]`, `i % kKinds` and `i / kKinds` reading as they do today. The cost is that the 3 and the enumerator list have to be kept in step by hand. The name table already has that problem, so nothing new is introduced.

The scoped enum forces some mechanical edits. Every comparison becomes `Kind::install` or `Kind::update`, including the nested ternaries in `target_of` and the ones that choose moves, chunks, whole and apply timings from `report_`. The measuring loop over `{Kind::update, Kind::restructure}` still deduces an initializer list of `Kind`. The one real change is the name lookup, which now needs `static_cast<std::size_t>(kind)`. The reverse cast from `i % kKinds` stays valid, because the result is always 0, 1 or 2, and those map to the three enumerators in declaration order, the same order as `kKindNames`. So trial i still gets the same kind and name as before.

Beyond this file, the header keeps the value `.zelkor-state.json`, so readers and writers still agree on the file on disk. The apply code also switches to `kManifestCopyFileName` and `kInstallingRecordFileName`. I should search the whole project for any leftover lowercase uses of those three constants, and for any other code that names `kInstall`-style enumerators from this harness. Both are probably limited to what is already changing, but the search is cheap.

For testing, the build itself catches most mistakes, because a missed enumerator or old constant name will not compile. Beyond that, I want a check that a short run of crash trials still cycles install, update, restructure by index. It should also confirm that the kill-point index from `i / kKinds` rotates as before, and that the state-file checks still find the file after a kill and after mending. The existing recovery and install-state tests already cover the renamed constant's value and round trip.